The sound export only writes one-channel WAV files. The app now has a voice that puts the first wave on the left and the second on the right, so a file in that voice needs to come out as real two-channel stereo. Otherwise the interleaved samples are mislabelled as mono and play back wrong. Existing mono exports must stay unchanged.

Today wavFile writes a fixed header. The channel count is always 1, the bytes-a-second field is sampleRate times kBytesPerSample, and the block-align field is kBytesPerSample. The data size already comes from samples.size(), so an interleaved stereo buffer would write all its bytes. The header, though, would claim one channel, and a player would read the file as mono at twice the length. I'll take the channel count as a parameter and derive the frame size from it, as channels times kBytesPerSample. That frame size feeds both the block align and the byte rate. The data size stays per sample, because the samples are already interleaved frame by frame. The bits-a-sample field doesn't change with channels.

In the header the parameter defaults to 1, so existing callers and the mono PCM test keep their exact bytes. The sound render command has to pass the voice's channel count. A test should pin down the stereo header fields: 2 channels, the rate, and the byte rate and block align doubled. It should also check that the mono output is unchanged.